The `--threads` option only changes the result of a plain fixed-order fit. Automatic order selection (`-o auto`), robust fits (`--robust`) and `--method normal-equations` seem to ignore the fit options, so their thread count may never be applied. Every fit the command runs should honour the thread setting and still print exactly the same report for any thread count. Users need to be able to speed up these fits without their results changing.

At present, `main` takes the fit options from the command line but does not pass them on every path. `SelectOrder` is called without them. So are `FitRobust` and `NormalEquationsFit`, which calls `WeightedLeastSquare` with just the points and the order. Those three paths probably run with default threading whatever `--threads` says. The fix is to pass `options.fit_options` down each path. That includes the new `NormalEquationsFit` parameter, which forwards it to `WeightedLeastSquare`. The library signatures for these functions still need a look, to confirm that they accept the options and use them.

The existing test, `EveryThreadCountPrintsTheSameFit`, only covers `-o 5`. It writes 200000 lines so that worker threads actually start. It runs the fit with one thread and checks that two and three threads print the same JSON. I will turn it into a loop over four argument sets: plain order 5, `-o auto --max-order 6`, order 3 with `--robust bisquare`, and order 3 with `--method normal-equations`. Each set gets `--format json --threads 1 file`, and then only the thread value, the second-last argument, is swapped.

I also add a spike of 5 on every 997th point. Without outliers the robust reweighting would have little to do, so the robust iterations would barely be exercised. The test must pin down output that is byte-identical across thread counts for every path. If threaded reductions were to change the summation order, this would catch it. Each failure message names the fit and the thread count so a failure is easy to trace.